Facts about each controller type are spread across the code. Whether a type has host channels and whether it serves direct sensors are checked in several places: by comparing raw numbers such as 0, 1 or 2, by comparing against an enum, or through a helper in the controller settings code. Snapshot reading, the command line, the settings reader and the config page should all draw these traits from one description per controller type. That way adding or changing a type cannot leave them out of step.

Right now the snapshot reader's controllerValues checks controller::hasHostChannels(type), which is true only for types 0 and 1. It also compares type against app::TypeDirect in two places: once to skip the index, first-sensor and sensor-count fields, and once to pick one allocation entry instead of caltable::kTanks. ReadControllerSettings goes further and hardcodes controllerType == 2. The CLI and the config page repeat the same tests. Each file encodes the type table on its own, and they can drift apart.

I'm replacing all of these with lookups through app::controllerType(type), using its hostChannels and directSensors traits. The enum and the label/default-count helpers move out of the layout header. I want the traits to live next to the type list, not inside the controller module, because the layout header itself also needs them for isDirectSensorType and isNoControllerType. So the snapshot file includes app/ControllerTypes.h and drops the TypeDirect comparison. Behaviour should not change. Type 2 must still read only the interval and one table entry. Types 0 and 1 must still add channels and passwords. Types 3 and 4 get the controller fields but no host part. A test should walk every type and check that the set of keys in the snapshot matches the old output. I still need to check how controllerType handles an out-of-range number, since ReadControllerSettings now goes through it.